When a file is opened, the quick check reads files up to 64 MiB before the program goes on. At the engine's real reading speed that wait is noticeable at startup. Files that are checked inline should be small enough that the start still feels instant. Larger archives should be checked alongside the start.

Today DefaultInlineLimit is 64 MiB. The comment beside it claims this is about half a second of the engine's reading, and below that the start supposedly does not wait noticeably. The engine reads at about 200 MB a second of CPU here. At that rate 64 MiB is roughly a third of a second of blocking, which a user does notice. Files above the limit are already checked beside the start, so lowering the constant moves more archives onto that path and changes nothing about how either path works.

I am picking 8 MiB. That is some tens of milliseconds, and only a much larger archive, a few thousand cases on, goes to the background check. I am rewriting the comment so it states the speed assumption. The header comment for setInlineFileCheckLimit still says the default is 64 MiB and has to change to match. So does the test's scope guard, which restores the limit to 64 MiB. Otherwise later tests would run with the old default. The test should pin down that a good file and a damaged file are each reported correctly on whichever path their size selects.